Text drawn by some of our widgets can show missing-glyph boxes instead of the right characters. This affects labels on styled buttons, the small "Show"/"Browse" buttons, and the placeholder hints in single-line and multiline inputs. It happens when that text uses characters the font atlas has not loaded yet. Other widgets already get their characters loaded on demand. These four paths should do the same, so any label or hint renders correctly the first time it appears, including non-Latin text.

The font atlas seems to be filled lazily. Code that draws text first reports the characters it needs through `note_glyphs`, passing the font and the display string, and the atlas is probably rebuilt with them before a later frame. Four paths here skip that report. `styled_button` measures and draws `label` with the font from `font(look.font_size, look.weight)`. `plain_small_button` pushes `font(11)`. `labeled_input_impl` hands `hint` to `input_text` as the placeholder under the 13 pt mono font. `labeled_multiline_impl` draws `display_text(hint)` directly with `AddText` when the field is empty. Any characters in those strings that nobody has noted never reach the atlas.

The fix is to call `note_glyphs` in each path before drawing. I pass the same font the text is drawn with and the `display_text` form of the string, because that transformed string is what actually gets rendered. In `labeled_input_impl` the note goes after the push, so I read the font back with `ImGui::GetFont()` at that point. In the multiline case `shown` is already computed, so I reuse it. Noting the hint only when the field is empty matches when it is drawn. For the single-line input, the user's typed text is probably covered by `input_text` itself, which still needs a check. I'm not changing how anything is measured or laid out.

A test should render each widget once with a label or hint containing characters outside the default set. It should then check that those characters are registered for the matching font and size, and that a second frame renders them without fallback glyphs.